When deleted films are shown in the list and several of them are restored from the recycle bin at once, each restored film is repainted on its own. Restoring should repaint each contiguous block of their rows only once, and the list should keep its sorted order and correct row lookups afterwards.

Today RestoreBinFilms walks the films and, for each one the model already contains (shown while deleted), calls model.FilmChanged right away to drop the deleted mark. That sends one dataChanged per film. Because it happens inside the loop, each film is also handled alone while the others still wait their turn, so a sorted list could place one film among rows that are about to change too. I want to gather those films during the loop and tell the model about them in one call after AddFilms and SetModified. The model already has RowsChanged for a sorted set of rows, but it takes rows, not films. So I add a film-level entry point that looks up each film's row with RowOf, skips films without a row, sorts the rows and drops duplicates. ChangeDiskNumber has the same per-film loop and should use the same call. I reserve the vector before the loop so that a failed allocation happens before any film is touched, which keeps the rule that no restore stops half done.

The test uses seven films. It recycles films 1, 2, 3 and 5, shows deleted films, sorts by disk number in descending order, and restores them in a shuffled order. It should check that all four are restored and that exactly two dataChanged signals come out: row 1 alone for film 5, and rows 3 to 5 for films 3 to 1. It should also check that every row still holds the expected film and that RowOf agrees with it.